voicectl falls short as a scripting tool in several ways. Every bad number gets the same vague message. A lone `qall` entry prints with stray trailing commas. Failed server results exit 0. Host names such as localhost are not accepted. Log files are written to a working-directory folder. Ordinary HTTP clients get no proper answer from the simulator. Non-ASCII text is not handled for GB servers.

Wanted:
- errors that name the argument and its allowed range;
- the same output for one entry as for several;
- a distinct exit status when the server reports a failure;
- name resolution;
- logs under the XDG state directory, with no empty folders left behind;
- a selectable code page;
- simulator answers that curl and Python's http.client accept.

Right now the client's numeric arguments are checked by CLI11 with CLI::Number and CLI::Range. Those validators produce generic text that does not say which argument was wrong or what it must be. ParseHostPort reports only "port is not a number". The positional arguments of commands carry bare names such as "B" in kick, so "B is required" tells the user nothing. RunCommand returns 0 when a callback arrived and no error text did, and 1 otherwise. A server that answers with a non-zero result code therefore looks like success to a shell script. For logs, EnterLogDir changes the working directory to DIR/.voicectl so the library's relative "../SendVoiceMsg.log" lands in DIR. That ties log placement to a chdir.

For numbers, I want one parser, ParseInteger with explicit bounds. Arguments are stored as text and checked after parsing, each with its name and range. That gives messages like "VALUE must be a whole number from 0 to 65535, got \"x\"", and "--delay must be a whole number from 0 to 600000" for the simulator's flags. Edge cases matter here:
- "-1" must fail for VALUE but be legal for --flowid, whose range is signed 32-bit.
- "1s" and "soon" must be rejected, not read as a numeric prefix.
- Port 0 is refused for the client (minimum 1) but allowed for serve --listen (minimum 0).

For that reason ParseHostPort takes the minimum port. The server address needs a separate step, ResolveIpv4, because the library wants a dotted IPv4 address. "no such host" must fail with a message naming the host and exit 1. The exit statuses become an enum, and a failed result code maps to 3, which --help lists.

Logs should default to XDG_STATE_HOME/voicectl, so --help has to print that place. A command that never reaches a server must leave no directory behind, even when --log-dir points at a path that does not exist yet. So the directories are probably created lazily, or removed again when empty. That logic belongs in a dedicated log-place unit, not in the client.

Output also needs fixing. A lone qall entry currently keeps its list terminators ("s1,"). It should print exactly like one of several entries, in both plain and --json output.

The simulator, now coming from the library's testing component, must behave like a real HTTP peer:
- reply with "Connection: close" so http.client does not reuse the socket;
- answer GET with 400 instead of dropping it;
- answer an oversized body with 413;
- honour "Expect: 100-continue".

Finally, --codepage lets the client talk GB18030 to a server using gb2312. An unknown page like "KOI9" is a usage error.

The tests need to pin all of this down. First, a global environment must point XDG_STATE_HOME at a temp folder so the suite never writes into the user's home. Then the tests should check:
- the updated error texts and the table of bad-number cases, all exit 2;
- localhost working, and the second create of s1 exiting 3 with "session exists";
- both log files, with "QALL" and "HTTP/1.1" at byte 14 after the marker, and exactly two files in the folder;
- no folder created for a refused connection;
- the Python and curl exchanges, skipped when the tools are missing;
- Chinese names and titles round-tripping under both code pages.